When the same ROM label name appears in several banks, the label tables can only report the first and the last entry with that name. Code that needs the copy in one particular bank, such as the assembler resolving a bare label name, cannot find it. Every entry of a name should be reachable, in table order.

Today `romByName_` maps each name to a `FirstLast` pair, and `AddRomLabel` records the name through `Note`. That gives me `FirstRomLabelNamed` and `LastRomLabelNamed` and nothing in between. A name like "Other" in bank 1 and again in bank 3 is fine with two entries, but a third copy in the middle is unreachable. I could keep a vector of indices per name, but that adds an allocation for every name. I could rescan `romLabels_` on every lookup, but that costs a pass over the whole table each time.

Instead I'll chain the entries. `nextRomNamed_` runs parallel to `romLabels_`. In `AddRomLabel`, `try_emplace` either starts a new pair or links the previous `last` to the new index and moves `last` forward. Every add pushes `kNone`, so the vector stays the same length as the table. `NextRomLabelNamed` returns `kNone` for a negative or out-of-range entry. A test should build several entries sharing a name and walk from the first one, checking they come out in table order and the walk ends in `kNone`. It should also check that a bad entry gives `kNone`.